Several lesson sections each keep their own note and screen-reader announcement and expose them through separately written accessors: the Caesar breaking section, the Vigenère breaking section and the Vigenère section. The letters-count note is also built privately in one source file. The wanted outcome is that these sections share one way of reporting a note and an announcement, so pages can treat them alike. The breaking section should also say whether a text has been tried at all, even one without letters, so that a change of alphabet can break it again.

Today BreakSection holds m_message and m_announcement and exposes them through Message() and Announcement(). Its Break fills them from a file-local LettersNote helper. It also computes the expected counts inline by rotating the alphabet's shares by the likeliest offset, and resets m_chosen to a literal 0. VigenereBreak and VigenereSection carry the same pair of strings and the same accessors. VigenereSection also duplicates letters, result and trace. Nothing records whether Break has ever run. A text without letters leaves Rows() at zero, and that looks the same as a section never asked, so a caller cannot tell whether a new alphabet should re-break.

I'll derive BreakSection from a shared SectionOutcome base, which owns the note and announcement. VigenereBreak does the same, and VigenereSection uses a CipherOutcome that also holds letters, result and trace. That is better than keeping per-class copies, which is what the code suggests now, because the accessors are identical everywhere. I'm adding m_tried, set in Break, with a Tried() accessor. The count of rows can't serve that purpose, because a letterless text has none. The magic 0 for the chosen row becomes kLikeliestRow, used both as the default and when reading the likeliest offset. The expected counts move to cipher::ExpectedCounts. The note comes from a shared BreakingNote that takes the threshold kFewLetters and the section's own warning wording. That way, the Vigenère column and the Caesar text can phrase it differently.

The base class's header must be included, and every caller of Message()/Announcement() probably still compiles because the names are kept, though I should check. Tests should pin down several things. Tried() is false before any Break and true after breaking a text with no letters. The note text for zero letters and for fewer than kFewLetters is unchanged. The announcement still starts with the likeliest offset and the spelled letters. The expected counts still match the shares rotated by the likeliest offset, formatted with one decimal comma.